Each line of the picture table can name only one word, so a block of consecutive walls or actors takes one line per word. Every wall also has to spell out its chunk, even when it just wants the engine's own picture for that word. Actors and patrols cannot say how many animation frames they have. The line parsing is also copied into several loaders. I want a line to cover a span of words, the way the rules file already allows. A wall should be able to fall back to the engine's chunks. Actors and patrols should take an optional frame count. Chunk lookup should live next to the table.

Today `PictureTable::Parse` splits each line with its own `Trimmed`, `Fields` and `Number`. It wants four to six fields in the form plane,value,kind,number[,facing[,skill]]. It keeps a per-plane, per-value grid of line numbers so it can report a duplicate. `Index` then builds another dense per-plane vector that maps each value to an entry slot, and `Find` hands back a pointer into `entries_`. The engine rules loader and the palette loader carry near-identical copies of those helpers. The rules loader already parses a dash-separated span of words. So the picture table is the odd one out. It can't express ranges, the number is mandatory, and there is no frame count.

I'll move the line reading into the shared table-text code, so each loader only handles the fields that belong to it. Parse becomes a callback over a `WordLine` that already carries plane, first, last, kind and the remaining fields. It also takes over the "Line n of file" failure wording. Here I look up the kind and hand the rest to a small `ReadPicture`. The new form string, plane,words,kind[,number[,facing[,skill[,frames]]]], is both the usage message and the hint for too many fields. Load goes through the shared `LoadTable` as well. The shared reader has to reject spans that overlap on a plane, since lookup relies on that. The old duplicate check leaves this file, so I need to confirm the shared code does it for both loaders.

A dense value-indexed vector makes no sense once a line can cover thousands of words. So each plane keeps a list of spans (first, last, entry index) sorted by first. `Find` uses `upper_bound` to get the last span that starts at or before the word, then checks that its end reaches the word. Because a stored line now stands for many words, `Find` can't return a pointer to one. It returns an optional `PictureEntry` built by `WordOf`. That copy narrows value and last to the single word and resolves an engine wall into `ChunkOfWall(value)`. Every caller that tested a null pointer needs updating.

The edge cases in `ReadPicture` are these. With no fields after the kind, only a wall is allowed, and it gets `kEngineWall`. A wall span starting at word 0 is refused, because the engine's chunks start at word 1. Doors still stay within chunks 0 to 7. Skill stays 0, 1, 3 or 4. A frames field on anything but an actor or patrol is an error, and frames run from 0 to `kMaxFrames`. If frames is left out, an actor or patrol with a facing gets one frame and anything else gets none.

Chunk mapping moves here too, as `EntryChunk` and `EntryChunks`, so the picture code stops doing its own arithmetic. A wall is valid only below the first door chunk. Its second, shaded chunk is included only if that chunk also sits below the doors, where the old code added number+1 unconditionally. A door maps to the light/dark pair based at firstSprite minus `kDoorChunks` plus (number with its low bit cleared). That matches the old `& ~1`. An actor spans frames times `kRotations` chunks, or one chunk when it has no frames. Floors have none. `kDoorChunks` and that arithmetic leave the picture code, which has to call these instead.

Tests should cover several cases. A range lookup should hit the first word, the last word, and one word past each end. Two spans on one plane should each resolve correctly. An engine wall should yield `ChunkOfWall` for each word, and a span from 0 should be refused. Each error message should be checked: frames on a sprite, too many fields, a door above 7, skill 2. The default frame counts should be pinned down. The chunk lists should be checked for a wall just under the doors, an odd door number, and an actor with two frames.